The archive error messages in the outcome dialog run a cause and its remedy together in one sentence. Examples are "in sola lettura: verificare…", "in uso da un altro programma: riprovare più tardi" and "riprenderlo: impossibile collegarsi…". They are hard to read, and they use other phrasing than the rest of the program. I want the cause stated as a full sentence and the advice on its own line, starting with a capital letter. The lost-server message should be simpler: "oppure sono stati chiusi i suoi collegamenti" and "rivolgersi a chi gestisce il server". Every window that shows these messages should read the same way.

Today the read-only and busy archive causes come with their remedy after a colon. The read-only cause reads "l'archivio dei dati è in sola lettura: verificare di poter scrivere…" and the busy one ends "in uso da un altro programma: riprovare più tardi". The dialog puts its own lead in front of these, such as "L'esito non può essere salvato\r" or "L'esito del documento … non è stato salvato: …\r", and adds "Per riprovare, premere di nuovo Salva." after them. The result is one long clause joined to another. The lost-session texts have the same pattern: "non è stato possibile riprenderlo: impossibile collegarsi con il server dell'archivio (servizio…". One of them also has the awkward aside "(o chi lo gestisce ha chiuso i collegamenti)".

The cause is in the shared text that turns an archive failure into words, not in the dialog. The same busy-archive phrase appears in the packages and transmissions messages, so I should fix it where it is built. Patching each caller would leave the wording to drift again. From now on the cause ends with a full stop, and the remedy starts a new line with "\r" and a capital letter: "Verificare di poter scrivere…", "Riprovare più tardi.", "Impossibile collegarsi…". The "Errore dell'archivio: " label stays followed by the lowercase cause, because there the colon introduces the cause and does not join two sentences.

For the lost server I reword the aside to "(oppure sono stati chiusi i suoi collegamenti)". I shorten the closing advice to "rivolgersi a chi gestisce il server", since the sentence already says which server it means. The rest of the text stays as it is, including "Le modifiche fatte sono ancora nella finestra: attendere… poi premere di nuovo Salva". Nearby messages probably get the same care. The disk-confirmation advice becomes "se il problema si ripete", and the response-file failure opens with "Il file di risposta non è stato creato.\r". I should check those call sites so they all follow one style.

There are edge cases with the line breaks. The dialog's own "\rPer riprovare, premere di nuovo Salva." now follows a remedy line that ends in its own full stop. I must check that no doubled period or empty line appears. The unreachable-server case is matched only as a prefix up to "(servizio", because the rest depends on the service and the server's words. Only the break after "riprenderlo" changes there.

The tests should pin the whole text of each message, not fragments. That covers the read-only save refusal, the busy archive with the work kept in the window, and the lost-session variants, plus the same phrases in the packages and transmissions tests. The order of "\r" separators and where capitals appear are exactly what the change is about.